Several forms repeat the same boilerplate. Each one sets up the corner pictures itself: navy shows through on the bottom-left one, and all four are hidden on narrow screens. Each registers the same cursor set. Each menu's credits lookup converts and caches its lines by hand. The tile menu base and the two menus built on it each carry their own copy of these blocks. That lets the copies drift apart and makes a fix in one place easy to miss elsewhere. Behaviour should stay the same, with the logic kept in one place.

In TTileMenu::FormCreate I set the transparent colour 0x800000 on roh_LD. If Screen->Width() is below 641, I hide roh_LD, roh_PD, roh_LH and roh_PH. Inside a try, I register crArrow and slot 5 to "sipka1", 6 to "sipka2", 7 to "ruka1" and crHourGlass to "hodiny1", then slot 9 to "pastelka". TKimShell repeats the corner block, and TFORM_Fumbamesi and TFORM_Lymbal repeat the cursor block. Both menus' CreditsLine functions repeat the same range check and the lazy Cz conversion into a static cache.

My plan is to move the corner and cursor code into shared/FormLook.h as SetupCornerPictures and RegisterFormCursors. The four pictures and the colour are parameters, because the forms name their images and could differ. The "pastelka" cursor on slot 9 is only used by the tile menu, so it stays a separate call after RegisterFormCursors, still inside the same try. For credits, I add CachedCreditsLine next to TTileMenu. It takes the UTF-8 array and the caller's cache by array reference, so each menu keeps its own static storage and the returned c_str() pointer stays valid. The menus then no longer need cp1250.h directly. The header needs <string>, and this file already includes cp1250.h for Cz.

I have to keep the bounds exactly as they are: numbers outside 1–5 return "", and the cache fills on first use only. The SetupCornerPictures argument order (LH, PH, PD, LD, colour) is easy to get wrong, so a test should confirm that LD gets the transparency, that all four are hidden below 641 pixels width, and that credits lines 0 and 6 return "".